Two places in the edge queries each walk the edge list the same way. These are the flow graph builder and the Adjacency index used for traversal. Each pulls the source and target node ids out of every edge by hand. The duplication means any change to how an endpoint is read has to be made twice, and the two copies can drift apart. The wanted outcome is one shared way of walking edges as (source, target) pairs. Behaviour should not change for callers of either query.

Right now flow_graph and the Adjacency constructor both call py::for_each over the edges. Inside, each does the same thing: endpoint(edge, PY_NAME(source)) and endpoint(edge, PY_NAME(target)), held as owned Refs, then the specific work. Adjacency then moves the target Ref into its targets_ vector. Other files are tidying shared patterns into helpers too. with_context is being moved into the py namespace, and a helper is being split out of search_placeholder, so this is the same kind of cleanup.

I'll add a small template, for_each_edge, next to endpoint_set. It resolves both endpoints as Refs and calls the callback with the raw pointers. The Refs live until the callback returns, so passing borrowed pointers is fine. The catch is Adjacency. It can no longer std::move the target, because it now only receives a PyObject*. It has to take its own reference with Ref::borrow(target) before storing it in targets_. Otherwise the stored pointer would dangle once the helper's Ref goes away. flow_graph only passes source and target into dict and list calls that take their own references, so borrowed pointers suffice there. A template taking Fn&& keeps the lambdas inlined rather than going through std::function.

For tests, flow_graph should produce the same mapping as before, including multiple targets under one source. An Adjacency built from edges and then queried should still return live target ids after the edges list is dropped. That pins down the reference handling. An edge missing "source" or "target" should still raise, as it did before.